Paging through a multi-page document is slower than it needs to be. Each page turn costs the viewer three round trips to the worker: hand back the old page, lock the new one, then ask for its display pixels. On top of that, every page's pixels are copied into the shared pixel file with fresh write calls. I want a page turn to cost one round trip: hand back the previous page, lock the next, and return its display pixels together. Writing into the reused pixel file should also be cheaper. A display that would exceed the memory budget must not make the lock itself fail.

Today the `Op::LockPage` request reads only the document id and the page. It answers ok, the image description and the messages. Display pixels come only from a separate `PrepareDisplay` request, which `AnswerDisplay` answers. That function writes the Ok status byte itself, ahead of each of its three possible answers. Handing back goes through `UnlockPage`. So a page turn is unlock, lock and prepare, each waiting on the worker. `SharePixels` keeps the pixel file as a bare `UniqueFd`. It recreates the file when the viewer has not released it, and writes through `WritePixels`. That is a loop of `pwrite` calls, so the kernel looks up every page of the file again on every page turn.

I will widen the lock request. After id and page it will carry the image id of a page to hand back first (or 0), whether to bring the display, the background and the reusable pixel-file id. Before locking, the worker finds that image and hands it back unchanged. It does this only when the image's `Lender` is this same document, so a stray or foreign id does nothing. The viewer side handles the other cases. It keeps a pending hand-back and sends it as its own `UnlockPage` whenever the next request is not a lock of the same document. That keeps the worker seeing calls in the order they were made.

To append the display to the lock answer, the display writer must stop writing the status. I will turn `AnswerDisplay` into `PutDisplay`, which writes only what follows the status. The `PrepareDisplay` case will call `ok()` itself first, so its bytes on the wire stay as they were. The lock case is different. If the display would exceed the memory budget, failing the whole request would leave the page locked in the worker without the viewer knowing it. So I will add `PutDisplayIfAffordable`, which catches `EOutOfMemory` and `std::bad_alloc`, drops any fd already taken, and writes "no display". That is only sound if `PutDisplay` raises before it writes anything, and I will document that. The viewer can still ask `PrepareDisplay` later and get the real error there. For `PrepareDisplay` itself, an exception now escapes after `ok()` has been written into `out`. The outer handling in `Answer` probably discards the buffer, but that still needs a look.

For the pixel file, I will replace the bare fd with a `std::unique_ptr<PixelFileWriter>`. It keeps a writable view of the file between pages, so the next page is written through pages already mapped. Pages above `MappedWriteLimit` (64 MiB) go through the write calls instead, so the view never holds much address space. The reuse check gains a null test, because a failed write resets the pointer. After recreation the pointer is never null, so the later `Valid()` test on it is fine. The fd is duplicated from `Fd()` as before.

Other code must follow. The header declares the two new functions and the new member type, and includes the writer's header. The viewer connection needs the pending hand-back, a record of whether each document's last page was shown and on what background, and a slot for the display that came with a lock. That slot is keyed by image id and generation, and it is cleared when the worker dies. Only one is kept, since the next display may land in the same file.

Tests should pin down that the writer delivers every page whole as sizes vary. That means growing past the current view, shrinking, jumping above the mapped limit and coming back under it, all with distinct contents. A zero-size write must report false. I would also want a dispatcher test for a lock that carries a hand-back and a display. That test should check that the answer's layout matches a separate `PrepareDisplay`, and that a display over budget still leaves the page lent.